Reading cloud extended attributes and decoding archived records does more copying than it needs to. Attribute bytes are wrapped into a fresh data buffer before being decoded. Every path hash goes through Unicode precomposition and a string copy, even when the path is plain ASCII. Callers that already hold the item's disk path must also build a file URL just to read an attribute. These paths run for every item during sync, so the overhead adds up. I want them cheaper, with identical results.

Today `decode` builds a `Platform::Data` from the attribute bytes only to hand it to `KeyedArchive::unarchivedDictionary`. `pathHash` always runs `Platform::precomposed` and `Data::fromString` before hashing with SHA-256. `QVExtendedAttributeValueForKey` takes a URL, rejects non-file URLs, and pulls `url.path()` before reading the attribute. I'll pass a `std::string_view` over the existing byte vector to the unarchiver instead, on the same footing as the other record decoders that now read from text views. In `pathHash`, ASCII is already its own NFC form, so when `Platform::isASCII` holds I'll hash the view directly with `Platform::Digest::of` and skip the copies. The hash must be byte-identical to the old route, or stored attributes stop matching. The trailing-slash trim still runs first, and a lone "/" is still kept.

I'll split the body of the URL variant into a new `QVExtendedAttributeValueAtPath` that takes the absolute path. The URL variant keeps its file-URL check and then forwards to it, so its behavior doesn't change. The header needs the declaration. Tests should pin down three things. The ASCII and non-ASCII hashes must equal the precomposed SHA-256. Decomposed non-ASCII input must still normalize. Both entry points must return the same attribute for the same item.